Timelines lose their loaded posts when the app closes, so every launch starts from an empty or re-fetched state. On shutdown the client should persist each account's timelines to the local timeline cache, and it should drop cached data for timelines that no longer exist so the cache does not grow forever. A failure for one timeline or account must not stop the rest or block closing.

Right now `OnClose` saves each account's prefs inside a try/catch and logs failures to stdout, and that is all it persists. Timeline contents are never written out at exit. I want two more passes over `objects` after the prefs loop. The first calls `_cache_timeline()` on every timeline returned by `timelines_of(*account)`, skipping null entries. Each call gets its own try/catch so that one bad timeline only logs its name and error. The second pass handles cleanup per account. I find the account's `TimelineCache` through the first timeline that has an account and a non-null `timeline_cache()`, and skip the account if there is none or `is_available()` is false. Then I collect the `get_cache_key()` of every live timeline that has one and call `cleanup_orphaned_data` with that list. Caching runs fully before cleanup, so every live timeline's data is already stored when orphans are pruned.

In `refreshList` I'm also replacing the copy of `tl->get()` with `get_shared()`. It returns a pointer that may be null, so I fall back to a static empty vector, and the list is no longer copied under `_status_lock`. `get_shared()` and `get_cache_key()` probably need adding or checking on the timeline type. Tests should check that a timeline that throws doesn't stop the others from being cached, that an unavailable cache is skipped, that only keys for live timelines are kept, and that a null shared list renders as an empty list.